The scene benchmark source has two statements wrapped across lines that would fit on one line under the project's wider line limit. The fps counter assignment and the one-line main should each sit on a single line, so the file matches the formatter's output and stays free of churn.

Right now the assignment of state.counters["fps"] to a benchmark::Counter built from state.iterations() with kIsRate is split after the equals sign. main, which only returns bench::RunOnDisplay(argc, argv, "saver_scenes_bench"), is spread over three lines. Both splits look like they come from a narrower column limit than the one the project probably uses now. Joined, each fits on one line, and that is what the formatter would produce. I only join those two statements. Behaviour stays exactly the same: same counter flags, same entry point, same benchmark name string.

I'm not touching the other long-ish lines, such as the pieces and samples counters or the BENCHMARK_TEMPLATE registrations. They already sit on single lines. The formatter config itself probably changes alongside this, and that still needs a look. There is nothing new to test. A build plus a run that reports the same fps, pieces and samples counters is enough, and the formatter check should show no diffs.